Picture-address extraction can stall on hostile or broken pages. A page with an img tag whose attribute value holds a ">", followed by a src value that no ">" ever closes, makes the regex search take seconds on about 64 KB. On some such pages the search ends in "match limit exceeded" instead. Ordinary pages are fine. Every page, crafted or not, up to the 20 MB a body can reach, should cost time in proportion to its length. The extracted addresses must stay exactly as they are today.

Today ExtractPicURLs compiles its tag pattern with Greedy turned off and hands the page to RegEx::Search. It then calls the continued searches until one gives Nil. Each continued search starts where the previous match ended and asks PCRE for the leftmost match from there. Every search that finds a tag costs roughly the text it spans. The costly one is the last search, the one that finds nothing.

On a crafted page, that last search starts at an img tag whose quoted ">" lets the engine begin a whole tag. What follows is a src value with no ">" after it. The engine then tries every way of extending the match over the rest of the page. It finds none, at great length, or it hits the match limit. No pattern option I can see here takes that cost away without risking a change in which tags match.

One alternative the code invites is raising or lowering PCRE's match limit. Raising it only makes the stall longer, and lowering it would silently drop addresses. Another is rewriting the pattern itself, which would probably change results in corners nobody has pinned down. Instead I keep the regex as the sole judge of matches. A linear scan, TagSearchLimit, finds the offset just after the last img tag from which a match can still be completed. RegEx::Search gets an overload taking that startLimit. SearchOnward gives Nil without asking the engine once next_ reaches the limit, and it also drops a match whose start lies at or after it. Nothing completable lies past the limit, so no result changes; only the futile search is skipped. The one-argument Search forwards with SIZE_MAX, so other callers behave as before. The header comment has to state the contract, and ExtractPicURLs needs a comment pointing to TagSearchLimit.cpp for why results are unchanged.

The limit has to be exact in both directions. If it is too early, addresses are lost. If it is too late, the engine is still left one long search that finds nothing. The edge cases need care. Pages where nothing can complete give a limit of 0, and a page cut off inside a tag must still yield its 2000 earlier tags. Uppercase IMG counts. Whitespace must count the way the engine counts it, which includes \v and \f but not \x85 or \xa0. A run of unclosed src values ended by one ">" still matches, and its address is the odd "<img src=".

For the tests, std::regex backtracks by recursion and cannot take the 64 KB crafted pages. The differential table test therefore skips pages over 200 bytes, and PrintTo abbreviates long pages to match. To check the crafted cases I compare against an oracle in tests/support that writes the match rules out plainly. That oracle gets its own table test. A parameterised suite runs four page kinds: the existing random pieces, random bytes drawn from the few the pattern looks at, small crafted pages and large crafted pages. Each kind compares ExtractPicURLs with the oracle.

A second property test pins the limit itself. It checks that the limit is at most the page size, that the oracle finds nothing in the suffix from the limit, and, when the limit is positive, that it finds something from one byte earlier. Finally, two 20 MB large-page cases cover an unfinished value followed by quote-src pieces and an unfinished value followed by bare double quotes, both expecting no addresses.